When the RTF reader imports a document whose lists are defined in the modern list table (Word's usual output), every list paragraph becomes a bulleted list. A numbered list ("1.", "2.", roman numerals, letters) loses its numbering and shows discs instead. The reader should keep the style of each list: a paragraph tied by its \ls number to a list whose first level is decimal, roman or alphabetic should land in a list of that style. Lists that are bulleted, or that cannot be resolved, should stay bulleted. This matters because numbered outlines and steps lose their meaning once turned into bullets.

Today the parser maps both "listtable" and "listoverridetable" to Word::SkipGroup, so whole groups are discarded. When a paragraph later carries \lsN, the Word::ListOverride case sets para.list to ListDisc for any positive parameter and to 0 otherwise. The reader never learns what the list looks like, so every numbered list comes out with bullets. In RTF the styling goes through two steps. A \list in \listtable has \listlevel children carrying \levelnfc and ends with a \listid. Then a \listoverride in \listoverridetable maps that \listid to the \ls number that paragraphs use. To get the style I have to read both tables.

My plan is to stop skipping the two tables and give them their own destinations, Dest::ListTable and Dest::ListOverrides. Both usually come as ignorable \* groups, so the starred check in run() also has to accept the new table words, or skipGroup() will still drop them. Within the tables I track a little state. \list resets a level counter to -1 and the pending style to ListDisc. Each \listlevel advances the counter. \levelnfc (and \levelnfcn) is recorded only at level 0, because QTextListFormat keeps one style per list and the first level is what the top-level paragraphs display. \listid in the list table stores the pending style under that id. In the override table it instead records which list the current override points at. Group dest is inherited by nested groups, presumably when groups are pushed, so I can test group.dest inside \list and \listoverride. That inheritance still needs a check against the group-push code.

The \ls word already exists as Word::ListOverride, so I branch on the destination there. Inside the override table it fills an \ls-to-listid map. In body text it looks up \ls, then the list id, then the style. If any link is missing, the paragraph falls back to ListDisc, which keeps the current behaviour for documents without tables. The old meaning of a parameter of 0 or less, no list, also stays. I also considered reading the level text or \levelnumbers to guess the style. \levelnfc is simpler, and the mapping is small: 0 decimal, 1 upper roman, 2 lower roman, 3 upper alpha, 4 lower alpha, and anything else, including 23 for bullets and 255 for none, becomes a disc.

There are some edge cases. \listid appearing before the levels would store ListDisc, but Word writes it after them, so that is acceptable. An override with no \listid keeps INT_MIN, which never matches a list, so it falls back to a disc. Inside the tables, the \listtext groups and \leveltext should not produce document text. \leveltext and \levelnumbers probably need to stay skipped or be ignored by the new destination's text handling, and I need to confirm that. \listname and \listtemplateid are unknown words there and should be harmless, though I still need to check how the parser treats unknown words and any text inside these destinations.

Block grouping into QTextList happens elsewhere. It presumably compares the style to decide whether consecutive paragraphs share a list, and I should verify that a paragraph without \ls inherits the previous one until \pard.

The test should cover a list table with a decimal list and a bullet list, plus an override table mapping them to \ls1 and \ls2. It should check that "one" and "two" share one ListDecimal list. It should check that the \ls2 paragraph is ListDisc, that an undefined \ls9 still gives a disc, and that a paragraph after \pard with no \ls has no list. It should also confirm that no table text leaks into the blocks.